On large drawings, producing the JSON report takes far more memory than the file itself, often many times its size, and most of the run. The program also spends time tearing the drawing down before it exits. The printed output must stay byte-for-byte the same: compact, keys sorted, no trailing newline, invalid UTF-8 replaced.

Right now RunResult holds the report as an nlohmann::json tree, and main dumps it at the end. build_report converts every model-space entity into a single entities array, so the whole tree exists at once. For a large drawing that tree takes many times the file's size and most of the run time. I'll make RunResult carry the finished text instead. Each entity's objects get serialized right after convert_entity produces them, which means only one entity's tree is alive at any time. The rest of the report is built with an empty entity list, and its leading {"entities":[] prefix is spliced off. That only works if "entities" is written as the first key, which sorted keys probably guarantee, and the test should pin the exact text. I'll reserve room based on the file size, since reports run at about twice the drawing's size.

Freeing the document piece by piece at exit is wasted work, so RunResult keeps it alive in a shared_ptr<const void>, and main ends with _Exit after the flush. Error objects have to go through the same serializer with the replace handler. For the tests I'll add output(), which parses the text back, so the existing assertions keep working. I'll also compare the full text of an empty drawing, to check key order, the 1.0 float form, and that there's no trailing newline.